The synthetic municipality generator fills planning, revenue, accounting, asset and commitment data, but not the data the financial statements read. The writers for the budget balance and the patrimonial variations therefore have nothing to work on under test or benchmark. The generator should also produce, at each scale, revenue collections, commitments with their liquidations and payments, and journal lines. These must sit on accounts the chart actually contains, so those statements can be generated and checked.

Today the size description carries `linhasDiario` for the court journal, plus the counts for assets and their movements, and `povoar` stops after `povoarEmpenhos`. Nothing posts the journal lines or commitments the statements need. The drawn chart also gives no guarantee that the accounts those statements use exist. I am adding three counts, `lancamentos`, `empenhos` and `arrecadacoes`, to the size description, scaled in `tamanhoDaEscala` at 30000, 4000 and 2000 per unit. I am also declaring `gravarDemonstracoes` in this header. It runs last in `povoar` because it expects the rest of the municipality to be written.

I am writing a separate generator rather than stretching `linhasDiario`. That keeps each part of the journal in its own range of entry numbers, so a count can be pinned per part and no sequence number repeats. The collections are likewise numbered past the revenue module's entries. The chart must include fixed leaves first, so every statements line lands on an existing account. A test should pin the per-range journal counts, the DESPES count, the collections count, and that no journal line points outside the chart.